The port-resolution test data in this test class is one table of text/port pairs walked with structured bindings. Make it shorter and easier to scan by grouping inputs by expected result, and keep every case and expected value unchanged.

Right now the data function builds an array of std::pair<const char *, int> and loops over it with a structured binding, adding one row per entry. The newRow call takes the input text as the row name, and the port column uses -1 to mean "does not resolve". Most entries share one of two results: several inputs expect 23 and most expect -1. Only "65535" has its own value. Because the pair table repeats the port on every line, it is harder to see the groups at a glance. The structured-binding loop also probably needs a newer language level than the rest of the test.

I plan to loop over initializer lists of strings, one loop for the inputs that should give 23 and one for those that should give -1, with a single explicit row for 65535. All eleven inputs and their expected ports must stay exactly the same. That covers leading zeros, the " telnet " service name with spaces around it, 0, values past the top limit including one that overflows 64 bits, a negative number, trailing junk, an unknown service and the empty string. Row order changes a little, since " telnet " now comes before "65535". That is harmless for data-driven rows. Row names stay unique because they are still the input text, so portResolution needs no change.